The output side of the debug printer still reaches the host C library directly for local time in its line header, and its error lines name themselves by the raw compiler path. It should take local time through the kernel layer, like the rest of libvzq, and tag its debug lines with a short fixed source name.

Today makePrintHeader gets the time of day through vykKernelGettimeofday. It then copies tv.tv_sec into a time_t and calls localtime_r itself, so this file is still tied to the host library for that one step. The kernel layer is gaining vykKernelLocaltime(int64_t seconds, struct tm*). It returns 0 on success and an error code otherwise, so I pass tv.tv_sec straight in and treat any nonzero result as failure. The header keeps its -1 return and its format string unchanged. I drop the local seconds copy, since the kernel call does the time_t conversion. A null out pointer cannot happen here because &local is always valid.

Separately, the shared header's VZQ_ERROR macro now expands to kVzqSourceName rather than __FILE__. That means every file that uses it must define the constant. I add "libvzq_output" in the anonymous namespace, next to the other output constants. Otherwise any VZQ_ERROR in this file fails to compile. A test should check that the header still gives the same date and millisecond layout, and that a failing localtime makes makePrintHeader return -1.